Key handling on the sysop's console can't be tested properly today. A test cannot type keys without a real terminal. A wait loop cannot tell how long to poll before a half-received escape sequence should become a lone Escape. A failing screen comparison gives no readable picture. Tests should be able to drive and inspect the keyboard headless.

The header already offers ConsoleReadKey, which returns one key or "" without waiting, plus ConsoleKeyboardFd and ConsoleFlushKeys. A caller waiting for keys has only the fd to poll. When an ESC has arrived with nothing after it, the decoder has to settle it into the Escape key after some time. A poll with no time-out on the fd would never wake to do that. So I'm adding ConsoleKeyPendingMs. It returns 0 when a key is ready, the remaining settle time while an escape sequence is incomplete, and -1 when nothing is pending. Waiters then pass it to poll as the time-out whenever it isn't -1.

For tests, ConsoleFeedKeyboard pushes bytes through the same decoder as real terminal input. It has to work headless, so it must not depend on HasKeyboard or on a raw terminal. ConsoleDump renders the 25 rows, numbered, as UTF-8 for assertion messages. ConsoleReset now has to clear pending keys too, so that fed input doesn't leak between tests. Tests should pin down a lone ESC settling to Escape after the wait, a complete sequence decoding into one key immediately, and the pending time going back to -1 once the queue is empty.